On the IMAGE page, the zoom buttons only change the still image control. When an animated GIF is showing, pressing zoom does nothing to it: the GIF keeps its logical size and position while the still image underneath changes. The GIF view should follow the zoom buttons the same way the still image does, with the same alignment, auto-size, stretch and position. That keeps the page consistent no matter which kind of image is open.

Right now TGIFAnimator derives only from TImageControl. It has its own Stretch/SetStretch and gets AutoSize, alignment and position from the base class, but nothing connects it to the IMAGE page's zoom buttons. The still image control takes part in zooming through TZoomable. Probably the page keeps a list of zoomables, ImageControls(), and applies each zoom step to every entry. The GIF view isn't in that list, so it never gets the steps.

The simplest fix is to have TGIFAnimator also inherit TZoomable and implement what that interface needs. Control() returns the widget itself. SetAlign, SetAutoSize, SetLeft and SetTop forward to the TImageControl versions, and SetStretch, which already exists, gets marked override. I prefer this to a separate adapter object, because the animator already holds all of this state, and reusing the interface means the page's zoom logic doesn't need to know it is dealing with a GIF. The forwarding calls name TImageControl explicitly so the two bases stay unambiguous. I still need to check that TZoomable declares exactly these virtuals with matching signatures, and that SetStretch's existing body does the right thing on the zoom path.

Other code has to change too. The application startup has to install the GIF view on the page after the still image view, so that it registers with the page. A test should check registration order, with index 0 being the still image and index 1 being the GIF. It should also check that after btnZoom is clicked with a GIF open, the GIF ends up alClient, not AutoSize, and stretched, the same as imgImageDisplay.